Connecting a specification can go wrong in two ways today. If the project's stored plan id is cut short (a damaged project), it is treated like content we must not touch, so connecting cannot go on. And if the host refuses a call partway through connecting, after the property group already exists, leftovers can stay behind. A retry then works on a project that is not clean. Wanted: a cut-short plan id is replaced by this user's temporary id at the first connection, with a warning. A refused call leaves the project, the undo history and the page exactly as they were, and a second attempt makes one clean group.

Today PlanData handles two kinds of stored content it cannot load in the same way. One is content written by a newer add-on, which raises Error::VersionIncompatibility. The other is content that is cut short, which fails with a corrupted-data general error. In both cases the object is neither loaded nor overwritten, and syncing inside a command throws. For the newer-version case that is right, because the object belongs to someone else's add-on. For the truncated case it only blocks the user. A damaged blob holds no plan id worth keeping. Yet connecting depends on that sync, so a damaged project probably cannot be connected at all.

So I will separate the two cases. Version incompatibility keeps its current behaviour. Unreadable content joins the empty object and the stored empty id: it is filled under reservation with this user's id and then released. Instead of an error we log a warning that starts "PlanData cannot be read (" and carries the underlying error text. In the workflow test I build the damaged object by writing a fresh PlanData to a memory channel and cutting three bytes off. I then open the project and record the temporary id the manager generated. After connecting I check five things: there is no alert, the spec is connected, the id is still the temporary one, the stored add-on object no longer equals the damaged bytes, and a warning containing "PlanData cannot be read (" was logged.

The second problem is atomicity. Connecting creates a property group, then several property definitions, then stores modul data under "ConnectionWithSpecification:<spec>". It then tells the page through associateSpec. If CreatePropertyDefinition or ModulData_Store fails midway, the work done so far is probably left in place, because a throw inside CallUndoableCommand is only logged and the command still reports NoError. A retry then runs into the existing group. The new group likely ends up with a name ending in "*", which is what I will guard against.

I could undo by hand: remember each definition and the group, and delete them on failure. But every delete is another host call that can also fail, and the same problem shows up in other places. One example is VirtualType association, where an element whose properties cannot be written should get its earlier classification back. The cleaner fix is at the command boundary. When the body of an undoable command throws, the command should end with APIERR_CANCEL so that the host rolls back everything the body did and records no undo step. A command nested inside another must not roll back on its own. It leaves that decision to the outer command, and its own failure must not be logged as a refusal.

The edge cases I will cover are a failure at the first, third and fifth definition call, plus a failure at the first modul-data store. Ordinal five is meant to be the last definition, which I still need to confirm against the real count. The alert must still be ConnectionError. It must appear only once across both attempts, so the successful retry raises nothing new.

The parameterised test checks the state after the failed attempt. No group may remain, the "ConnectionWithSpecification:spec-1" modul data key must not exist, the undo step names must be unchanged, and the associateSpec count must be unchanged. After a second connect, exactly one group must exist and its name must not end with "*". There must be exactly one more undo step and exactly one more associateSpec call. The PlanData unit test and the host-command test need matching updates. The latter must assert the cancel result, the rolled-back modul data, the empty undo history, and that the nested case keeps its store.